When the merge check finds that a key names no project, the failure gives only the key and the missing name. That is too little to debug. It should also say which side's model has a project by that name, for which file, whether that project is unavailable, and what name the file itself gives it.

Right now the loop over the comma-separated names in the key's value fails with N(key) + " names no project: " + N(name) as soon as a name is not in `names`. The other project files are being changed so that unavailable projects keep the name from their file when dependencies are rebuilt. That makes mismatches between a model's project name and the file's name the likely cause of these failures, and the bare message cannot tell those cases apart.

Before failing, I'll walk both models, side 0 as 甲 and side 1 as 乙. For each, I'll go through MergeStateOf(*models_[side]).projects and record every project whose name matches. Each entry gives the file, an "(unavailable)" mark where one applies, and CQProject::ReadProjectNameFromFile(file). That shows directly whether a side kept an IDE-made name while the file says something else. The holders text may be empty when neither side has the name; the message still ends cleanly after the semicolon. The check logic stays the same: only the failure text grows. I'll keep it inside the braces so the success path is untouched.